The tracker tests read the engine's internal state directly: pending move and resize sets, suppression deadlines, the zoom-toggle timestamp, the reconcile-scheduled flag, and the per-window maps. They also call the engine's tracker callbacks by hand. So every internal refactor breaks tests even when behaviour is unchanged, and some tests exercise paths the real desktop never takes. The tests should drive the engine only through simulated desktop events and the clock, and check observable facts about each window (its role, user move or resize, dormancy, display, last applied frame), not how the engine stores them.

Today these tests treat `engine->state()` as public API. `UserMoveWaitsForTheMouseButton` checks `pendingMoves.count(b)` and `lastApplied.count(b)`. `DestroyedWindowIsForgottenEverywhere` takes an `EngineState&` and checks five maps one by one. `DoubleClickResizeTogglesZoom` and `FloatingAndUnknownWindowsAreNotTracked` skip the desktop and call `trackerWindowResized` and `trackerWindowMoved` themselves, once with a made-up id 9999. The zoom test also pins exact values: `suppressUntil.at(a)` must equal now + 0.8 and `lastZoomToggle` must equal now. The full-screen test asserts `reconcileScheduled`. All of these are storage details. The reconcile, float and layout-pipeline tests lean on the same fields, so this affects the whole suite.

I want the harness to offer a read-only `view()` that answers questions in the tests' own terms. These are `userMoved`, `userResized`, `lastApplied` as an optional frame, `role` returning a `WindowRole`, `dormant` as an optional record, `fullscreenManaged`, `missCount` returning 0 when absent, `displayOf`, `floating()`, `activeKey()` and `animating()`. I prefer this to widening the engine's public surface or keeping the struct but renaming fields. The tests then say what the user would notice, and the engine stays free to rename or merge its maps. Returning optionals and zeros also removes the `.count()` and `.at()` noise and the risk of an `.at()` throwing on a missing key.

Driving everything through the desktop matters just as much. For double-click zoom, a small helper resizes `a` to a given width and advances 0.01 s, standing in for the application zooming itself. I use 1400 to zoom, 1300 for the app's own follow-up resize, and 500 to un-zoom after `settle()`. The follow-up must neither toggle zoom again nor count as a user resize. I check that through `isZoomed()` and `userResized(a)`, not through the suppression deadline. For the floating calculator I change the fake move so the width also changes, from 230 to 300. That gives the desktop a real resize as well as a move, and both `userMoved` and `userResized` must stay false. The unknown-id call has no desktop equivalent, so it goes. `pointer.waits == 0` still covers "nothing was tracked".

For full screen, `reconcileScheduled` becomes the observable consequence. Right after leaving full screen, `a` is still `dormant`, and after another 0.85 s the log shows it returning to its place. For the destroyed window, "forgotten everywhere" becomes `role(b) == WindowRole::unknown` plus no user move, no last applied frame and no display. That is the right level: the test should not need to know how many maps exist.

The other suites need the same treatment. The reconcile tests replace `engine->reconcile()` with the real timing: a Space change reconciles about 0.4 s later and re-checks a missing window 0.6 s after that, so the tests use `advance(0.45)` and longer spans. They reach full screen via `desktop.setFullScreen`. The float tests use `role` and `displayOf`. The layout pipeline scrolls via `perform(Action::focusFirst)` and checks `animating()`. It turns off the indicator with `setShowIndicator(false)`, and its merge test that poked `setNeedsLayout` and `layoutScheduled` gets dropped.

What the tests must still pin down: a user move or resize is held until the mouse button is released (`pointer.waits >= 1`) and nothing is applied in the meantime. Floating windows are never tracked. A double click toggles zoom both ways, and the application's echo resize is ignored. A full-screen window keeps its index and comes back. A destroyed window leaves no trace in any query.